The archive code and its tests don't follow one consistent source format. Trailing comments are padded into columns in some places and not others, namespace-closing comments use one space, and includes are out of order. This should be brought into line with the project's formatter style so that future changes to these files carry only real edits.

In this header, the UsageGroup members total and records have their trailing comments padded so they line up with the seconds array above them. The closing brace of namespace Archive carries its comment after a single space. The sibling archive headers and sources, the CLI helper and the sync test all show drift of the same kinds: single-space namespace comments in every one, and in some of them padded trailing comments or includes that are not alphabetical. The neighbouring files are probably being run through the formatter in the same pass. The target style puts exactly two spaces before each trailing comment and before the namespace-closing comment, with no column alignment.

I could hand-edit only this header. But it's better to apply the formatter's rules everywhere in the same pass, so the files stay consistent and the next formatter run makes no edits. There is no change in behaviour, so there is nothing for a test to pin down. It only has to still compile and the existing tests have to pass unchanged.